Formatting is inconsistent across the imaging sources. Some short function bodies sit on one line with their signatures, and others are expanded. One short lambda is broken over several lines. The code should follow a single brace and line-length style so that diffs stay clean and reviews focus on behaviour.

In this file, `isId` and `AnimatedCursorImage::saveToBytes` keep their whole bodies on the signature line, while the neighbouring functions open a brace and indent the body. The other sources have the same mix: `putBytes` and `putText`, `pictureFile`, the GIF setters and `addFrame` overloads. The cause is the formatter configuration, which probably still allows short functions on a single line. The fix is to turn that off and reformat every affected file in one pass, not only this one. Editing one file by hand would let the formatter undo it on the next run.

The same pass also affects lambdas. The `options.progress` lambda in `GifFrame::decode` fits within the column limit, so it collapses onto one line. Short lambdas therefore stay allowed on one line. Only the token layout changes. `saveToBytes` still calls `notImplemented()` and `isId` still compares four bytes. No test needs to change, but the full test suite should still build and pass.